A station tile is not helpful enough when something goes wrong. A failed logger shows "Failed" and a sentence, but not its status number, so the operator cannot tell one failure from another. A logger pulled out halfway through programming loses its result on the tile, so the operator holding it cannot see what happened. A run log that cannot be opened turns Start off for good, even once the folder exists.

Wanted: a failed tile shows its status, and stays red and marked as pulled when the logger is unplugged mid-update. Start retries the run log, and the status line never asks for a button that is off.

Today `TileContentOf` in the Qt layer builds a `TileContent` out of fixed fields: `name`, `place`, `stateWord`, a `TileTone` that `ToneOf` maps from `SlotState`, `step`, `text`, `advice` and `spoken`. Each piece of wording is decided there, including the retry countdown and the joining of final text and remark. In the simulator's eight-logger test the silent logger ends with `stateWord` "Failed" and some advice, but no status. The unplugged logger's tile is only expected not to be Passed: once it is gone, its tile no longer holds the result, and only the tally and the log do.

I don't want to fix this by adding two more fields, one for status and one for "pulled". Doing that would spread the wording further across the Qt file, and the tile still could not tell which lines matter most when space runs out. Instead the model should give the tile an ordered list of lines, each tagged with a role: Name, State, Status, Advice, Result, Place, Progress, and Pulled. The list comes most important first, so a small tile can drop lines from the end and never lose the name, the state word or a failure's status. The tool tip and the spoken description then carry anything that found no room. The tone goes away, because the tile can colour itself from `SlotState` directly.

Once the texts come from the model, the Qt side only has to pass each line through `TerminalText`. Names, ports and reasons come from outside, and should be shown the way a terminal could show them. In the tests, each `c.stateWord` becomes a lookup by role on the content, and `c.tone` becomes `c.state`. The accessible name is still the name plus ", " plus the state word, now read from the Name and State lines.

The unplugged case needs the model to keep the slot's failed result after the port disappears. The tile should stay Failed with its status, and the line marking it as pulled should be non-empty. The simulator's silent logger should report "Status 30" and the half-programmed, pulled one "Status 11". The status label should be visible on that tile. The model side of this, and how a slot survives its port going away, still needs a careful look.

The run-log case is separate. Today, when the log cannot be opened, Start is turned off and the problem label names the path. That leaves the operator stuck even after they fix the folder. Instead, Start should stay available and each press should try the log again. While it fails, nothing starts. The enabled state of the button must match what `StationControlsOf` says for the header, so that the status line never asks for a button that is off. The test points the log at a file inside a folder that does not exist yet, and sets `yes` so no question gets in the way. It presses Start and expects nothing started. Then it creates the folder, presses again, and expects a started run, a hidden problem label and an enabled Stop. The folder may appear in the label's text or in its tool tip, since a long path may only fit in the tip.

Finally, the keyboard-only test now has to answer the formatting question that the first Start asks. It queues a yes, and at the end it expects exactly one question rather than none. That pins down that the question is asked at the first Start only.